Icon library files carry no checksum. Bytes damaged on disk or in transit are caught only if the flatbuffer structure verifier happens to trip over them. A flipped byte inside a PNG payload or a name still passes and gets loaded as if it were fine. Map files are moving to a checksummed layout, and icon libraries should get the same protection. A damaged library should be refused with a clear "broken" message instead of loading with corrupted icons. Libraries the program saves must carry whatever the loader checks, so a save-and-reload round trip still works.

Today `IconLibrary::addLibrary` checks the file identifier with `IconLibraryBufferHasIdentifier`, runs a single `flatbuffers::Verifier` over the whole blob, and reads `format_version` off the root `IconLibrary` table. It then goes on to the name and the icons. `save` builds one `IconLibrary` table that holds the version, the name and the icon vector, and finishes it with the file identifier. Verification only proves that offsets and sizes stay in bounds. Any byte change that keeps the structure valid goes through unnoticed, and that covers most of the payload, since icons are opaque PNG byte vectors.

I am following the layout the map format is getting. An outer `IconLibraryFile` table holds `format_version`, a `checksum` and `body`, a byte vector that is itself a complete `IconLibrary` flatbuffer. The checksum is computed over exactly those body bytes with the shared `contentChecksum` from Checksum.h. I could add a checksum field to the existing root table, but then it would have to hash a buffer that contains the field itself, with awkward zeroing and rules about field order. Nesting the body as a separate buffer gives a clean byte range to hash. It also keeps the version check outside the body, so a future body layout can still be recognised and refused by version. The schema change drops `format_version` from `IconLibrary` and moves the file identifier to the envelope. I still need to check that the `.fbs` file and the generated header agree with this, because the code relies on `IconLibraryFileBufferHasIdentifier`, `VerifyIconLibraryFileBuffer`, `GetIconLibraryFile` and the new `CreateIconLibrary` signature.

On load the order matters. First the identifier, then verification of the envelope so that reading `body` is within bounds, then the version. Next comes a null check on `body` together with the checksum comparison, and after that a second verifier over the body bytes alone with `VerifyBuffer<IconLibrary>(nullptr)`, because the body has no identifier of its own. Only then does `GetRoot` run. A body with a matching checksum is still checked for structure, because a hand-made file could carry a correct checksum over garbage. A missing body counts as a checksum failure. For the body verifier I am leaving the default depth and table limits in place. The map reader passes explicit limits, and I should consider whether icon libraries need them as well.

On save, the inner builder is finished without an identifier and copied into a second builder. `ForceVectorAlignment` to 8 keeps the nested buffer aligned as a standalone buffer would be, so reading scalars inside the body stays aligned. The checksum is taken over the inner builder's bytes, the same bytes written into the vector. Old files without the envelope now fail the identifier check and are reported as "not an icon library". That is acceptable only if none are in use. I should still confirm that, and whether `kIconFormatVersion` needs a bump.

Tests should cover these cases: save followed by `addLibrary` round-trips the name and the icons. Flipping one byte inside the body gives the "не сходится контрольная сумма" failure. A body whose checksum matches but whose structure is broken gives "нарушена структура библиотеки". A wrong version is refused with its number in the message. A short or foreign blob is rejected as not a library.